When a bar chart has negative values, the extra line the bars grow from is drawn with no label, so the y-axis gives no clue where zero is. The axis should read from the largest value on the top line down to the smallest on the bottom line, and the zero line should be labelled "0.00" like the grid lines. There should be no duplicate when a grid line already sits at zero. Labels must never overprint each other, even when zero falls just beside the top or bottom line.

Today drawChartLines walks the grid lines from top to bottom. For each one it formats the value with yFormat and draws the text right-aligned 5 pixels left of xOffset, at the line's row plus 4. It then computes zeroLine_ from bottomOfChart and yscale. When the chart is scaled and min is negative, it draws one more horizontal line there, but never writes a label for it. A reader sees an unnamed line the bars start from, and it usually falls between two labelled values.

Labels are drawn the moment each line is computed, so nothing can be adjusted once zero's position is known. I'll collect the labels first instead, each as text plus the row of the line it names, in a member list of AxisLabel kept top-down. Then nameZeroLine can work on the whole set and drawAxisLabels can paint it in one pass. Keeping the list on the object also lets a test read exactly what was drawn, rather than guessing from pixels alone. A simpler option is to draw "0.00" next to the zero line as well, but it would collide with any grid label within a line height of it.

The edge cases drive the rules. If a grid line already lands on zero with the text Format(0, yFormat), as with 150 and -50, nothing extra is drawn: no second line and no second label. Otherwise I draw the line and remove any inner grid label whose row is less than one font height (from plotFont_) away. The grid line itself stays. The top and bottom labels always stay, since they carry the maximum and minimum and zero lies between them. The zero label is inserted at its ordered position, always after the top and before the bottom. Zero can still sit right under the top line or right over the bottom one, as with 1000 and -2, where it is very near -2. So when drawing, the zero label's baseline is clamped to at least one line height below its upper neighbour's and one above its lower neighbour's. The zero label moves off them rather than covering them. A chart whose values are all negative, such as -40 and -10, apparently has zero on the top grid line already and needs nothing added. I also clear axisLabels at the start so a redraw doesn't pile up entries.

The header needs the struct, the vector, and the two new private methods declared. The test should pin down the label texts in order for several value pairs, including 150/100, 150/-50, 1000/-60, 1000/-2, 2/-1000 and -40/-10. For each label it should check that a black line is drawn at that row and that dark text sits left of it. It should also check that exactly one label reads "0.00" and that the first bar starts on that row, ending just above it for a credit or starting on it for a debit.